The auth menu in the TUI offers only a diagnosis today. To change which account is active on a host, or to remove an account, users have to leave the menu and run the command-line equivalents. The auth menu should also let them switch accounts and log out. Switching should ask only which account to use. Logging out should ask for the platform, and it should ask for a host only when the user's stored credentials hold more than one host of that platform. Cancelling a prompt should report the cancellation and change nothing.

Right now the action table lists only "doctor" under the "auth" state. The account-related work sits in "auth_advanced" (setup_git, sync_git, storage_status), and none of it lets the user pick a different active account or remove one. The executor already has switch and logout operations, which the TUI's actions file reaches through executor/auth.hpp. I'll add "switch" and "logout" to the auth entry and dispatch them from executeAuthAction.

For switch, the account picker is already in place as selectGitAuthTargetFunc, and it returns a host and a user. The switch action should only ask that one question and then call the executor with an empty repo. Logout is harder. Always asking for a host would be annoying, because most users have one host per platform. So I ask for the platform first and then read the plaintext store through LoadAuthWithoutKeyring. Store keys can be "user@host", so I remove everything up to and including the '@' and collect the distinct hosts. I resolve each host's platform with ResolvePlatformForHostDeterministic. When that returns "unknown", I fall back to the platform recorded on the entry. If two or more distinct hosts match, I ask for a host and log out by host. Otherwise I log out by platform with an empty host and let the executor decide. If there is no store, the logout goes by platform as well.

I want both operations injectable so tests never touch real credentials. The file already follows this pattern with setupGitFunc, syncGitFunc and the others, all inline std::function globals. I'll add switchAccountFunc and logoutFunc the same way, with ExecuteSwitchAccount and ExecuteLogout as their defaults. Calling the executor directly would break the pattern and make the actions impossible to test without side effects.

The edge cases I want to get right are these. Two store keys for the same host but different users must count as one host. The deduplication step handles that, so "ann@ghe" and "bob@ghe" together still count as one host. A store with one host per platform must not trigger the host prompt. A missing store must fall through to logout by platform. A cancelled platform prompt must return the failure without calling logout. A failure from the target picker in switch must show up as an error and not call switch.

The test fixture needs to save and restore the two new function globals next to the existing tuple, which I'll keep separate, and replace them with recorders that append to calls. For switch, the test should check that the only calls are the picker's "choose" followed by "switch git.example.com ann ''". It should also check that a picker error comes back as "error: no users for host h". For logout, a table-driven test should cover four cases, each with its own temporary environment and, where the case has a store, its own data/auth.yml:

1. No store: asks only "Select Git platform:" and calls "logout '' 'github' one".
2. One github host next to a gitlab host: same result as no store.
3. Two keys for ghe.example.com plus github.com: asks "Select a host:" as well and logs out "'ghe.example.com' '' one".
4. Interrupted: makes no call and reports "error: prompt cancelled: interrupt".

Each case also checks the exact list of prompt messages, so an extra question would fail the test.